The batch option windows, Drop Shadow and Watermark, open over their owner window. They should open in the middle of the screen each time they are shown, so they appear in a predictable place and are not tucked against the main form.

Right now SetUpBatchOptionWindow only sets the caption and common setup. Each batch dialog is a QDialog with an owner, so Qt places it relative to that owner, not the screen. I want a shared helper in the same parts file that both dialog constructors can call after SetUpBatchOptionWindow. A one-off move in the constructor would not work: the size is not final until the dialog is shown, and it must recentre every time it opens.

So I'll install an event filter owned by the dialog. On QEvent::Show it takes the dialog's screen, or the primary screen if that is null, and moves the window to the centre of availableGeometry. It always returns false, so show handling carries on as usual. If no screen exists, it does nothing. Being parented to the window, the filter is deleted with it. A test should show the dialog, check it lands centred on the available geometry, hide it, move it, reshow it, and confirm it recentres.